A new makeCall made while a call is still running goes wrong. The old call is not ended first. Its late call-state events can reach the callback of the new call, and the port check of the new call can find the old call's ports still taken. Before a new call starts, the running call should be ended the same way hangUp ends it, but without sending a result. Only the new call's events should reach its callback.

Today the controller's startCall and stopCall only queue jobs on the worker thread. _callStateChanged posts every state change to the main queue, tagged only with the sender. When a call is replaced, events from the old call that are already queued still arrive as KvPjsua2Notification, and the plugin passes them to whatever callback is current. That is the new call's callback. A simple sender check cannot separate the two calls, because one controller serves the process. So I will number the start and stop requests in a shared atomic counter, bumped on the calling thread. The worker records which request its call belongs to. Each dispatched event carries that number and is dropped if the counter has moved on. The counter is held by a shared_ptr so a late main-queue block can still read it after the controller is gone.

The plugin also has to wait for the old call's ports to be free before it checks ports for the next call. For that I need a bounded wait on the queued work. A sync that blocks forever is not acceptable on the main thread, so the wait takes a time limit. Its promise is shared, because the job can still run after the wait has given up. Tests should cover two things. First, an event from a stopped or replaced call never reaches the new callback. Second, the wait returns false when the worker is stuck and true once the queue is drained.